Cleaning an MP4 or MOV made with x264 or x265 leaves the encoder's own note in the video stream. x264 writes its version and full settings into the first picture, and x265 writes them into the decoder configuration. The walk does not report this text as identifying, and the scrub leaves it in place, so a "cleaned" file still says which encoder build made it and with what options. The walk should list the note for each video track, and the scrub should blank it where it lies. Sizes and offsets must not change, and the film's own data, such as captions, must stay as it was.

Today the walk of a movie reports the encoder name found in the video sample entry, such as "avc1: Lavc59.37.100 libx264", and nothing inside the pictures. The x264 user-data message in the first access unit is not reported at all. The expected summaries in the walk tests therefore list only the sample entry, the dates, the meta and uuid boxes, and so on. Once the walker looks into the stream, each of those fixtures gains one item of type "SEI", and the expectations have to say so.

The detail of that item is the note's text, and that text carries the x264 build, its date and its whole option string. That varies with whichever x264 the fixtures were built with. So in summary I compare only the first words for items of type SEI: the first 11 characters, which give "x264 - core". Everything after that belongs to the version. Other item types keep their full detail, as before.

The harder part is the stream itself, so I want a direct test of the picture parser on hand-built bytes instead of relying only on ffmpeg output. I build an AVC picture with 4-byte length prefixes: an SEI unit followed by a slice. The SEI message holds two unregistered user-data payloads (type 5), and the bytes go through a small emulation-prevention escaper. The first payload has runs of zeros followed by small bytes inside the words, so 0x03 bytes get inserted within the note. The second is exactly 255 bytes long, so its size is coded as 0xff and then 0x00. Because its payload also starts with a zero, emulation prevention falls right at the boundary between size and payload. A registered user-data payload (type 4) carries captions. Those belong to the film and must never be counted or touched, and the same goes for the slice.

Blanking rather than removing is the only choice that leaves the sample table alone. Dropping the SEI would change sample sizes and every later chunk offset. Replacing the note in place does neither, provided the blank has the length of the stored, escaped form and not of the unescaped text. So the test writes each note's blank over the picture at its offset. It then checks that the size is unchanged, that no byte outside a note's span moved, that the captions and slice markers are still found, and that the encoder markers are gone. Parsing again must find the same two notes at the same offsets, now marked cleared with empty text. That proves the blank is still a well-formed payload and lets the scrub skip what it has already cleared.

Malformed input must make the parser give up rather than read on. I pin two cases to no result at all. One is a payload size of 0x40 inside a message far shorter than that. The other is the original picture cut by one byte, so the last unit's length prefix overruns the sample.

Beyond this file, the movie walker needs to collect each video track's sample offsets, chunks, sizes and stream format. For tracks it keeps as needed, it reports the first uncleared note once, with a count when there are several. The scrub walks the same samples and sample entries and writes the blanks, treating a failed parse as unfollowable. The fixture generator needs an x265 case, because x265 puts its note beside the parameter sets in the sample entry and not in a picture.